The sources follow no single layout. Function bodies open their brace on its own line, some statements run well past a comfortable width, and class access labels sit flush with the class keyword. Reviews get noisy as each editor reflows code its own way. We want one agreed style, applied mechanically across the code and tests: opening braces on the same line as the function, long statements wrapped at a fixed width, and access labels lightly indented. Behaviour must not change at all.

Right now the password helpers in this file (initSodium, hashPassword, verifyPassword, isHash and useMinimumCostForTests) all open their brace on the following line. The cost selection in hashPassword and its call to crypto_pwhash_str_alg each sit on one long line. The settings, test-fixture and table-layer test files have the same habits, and FreshDatabase puts its public and private labels at column zero. Nothing is broken. The issue is only that there is no rule, so every hand edit drifts a little further.

I plan to let the formatter do the whole job instead of fixing files by hand. Fixing by hand would keep the mix, because nothing would enforce the layout the next time. With the formatter, braces attach to the signature, over-long expressions break at the width limit, and continuation lines either align under the opening parenthesis or indent one step further. The mem line in hashPassword stays on one line because it probably fits the limit, while the ops line and the hash call get wrapped. I have to run the tool over every source and test file in a single pass, so the history gets one clean reformat and not piecemeal churn.

Since this is layout only, I have to make sure no token changes. That means the same constants, the same condition around minimumCost, the same exception text, and string literals split only at places where they already concatenate. No new test is needed. The proof is that the project still builds and the existing suites, such as the DbTest-based table tests and anything that hashes through FreshDatabase, pass exactly as before.